The two passes that open a Tatar conditional clause with Russian "если", ConditionalClauses and ConditionFirst, each repeat the same steps by hand. They strip the "если " prefix from the verb, move the verb, insert the conjunction and fix up the indices. The copies can drift apart. I want one shared way to do this, with no change in what ConditionalClauses outputs. The local copy of the personal-pronoun check should also give way to the shared one.

ConditionalClauses works like this today. It strips "если " from every reading of the verb at v. When the verb is "бул" after a possessed noun, it may Move(v, start), but only if start >= from. It then inserts FixedKit("если") at from, bumps LastWord and advances v by one. ConditionFirst does the same strip, insert and move, plus "әгәр" handling, so I am pulling the common part into one routine. That routine takes the verb, the clause start, the target slot and an agar flag. ConditionalClauses only needs to compute where the verb goes: it keeps at = v unless the "бул" case yields a start >= from. It then calls the routine with agar false, so the conjunction is always inserted and gets no Tatar source. The routine moves only when at < v, which covers the old guarded move.

I don't want to hard-code ++v after the call. Instead I record SlotCount() before and after and add the difference to v, so the loop index stays right whether or not a kit was inserted. SlotCount probably counts Kits, which needs a check. The header now declares IsPersonalPronoun inline, so the file-local definition has to go, or the two will clash. Tests should pin down that "если" lands at the clause start and that the "бул" reordering is unchanged. They should also confirm the loop does not revisit or skip the verb after the insertion.